The shoe, the stack and card drawing do not receive what they need to load and draw cards; they reach out to process-wide application state for it. Every test that deals or paints a card therefore drags in the application header and silently depends on that global. Test files also carry near-identical private helpers for reading a shoe's deck, and one same-named helper sorts while the other does not. The wanted outcome is that each owner is handed its card resources when built or drawn. Tests should supply those explicitly and use one shared set of deck-reading helpers.

Today the deck tests build a bare `Shoe` and call `DealNext`, `SetDeck` and `ReturnToDeck` on it. How it finds the bitmaps and other card resources is implicit: the sprite and stack test files include `app/App.h` only so that `Card::Draw(dc, x, y, true)` and the shoe's falling card have something global to draw from. The deck tests never paint anything, but they still build a `Shoe` that probably depends on that same hidden state. This makes the game objects hard to reason about in isolation, and test order or environment setup can leak through the global.

The need is to make the dependency explicit. I am giving `Shoe` and `Stack` a constructor argument for the card host, and giving `Card::Draw` a host as its last parameter. The alternative the code suggests is to keep a settable global, much like `SetRandomGenerator` is used in `SetUp`/`TearDown` here. But a second global of that kind would repeat the problem: every fixture would have to remember to set and clear it. A value passed at construction cannot be forgotten, and the compiler points at every call site that still needs it.

In the tests, each construction becomes `Shoe shoe{CardHost()}`, including the fixture member in the swap tests, the temporary shoes in the 70000-iteration handle-leak test, and the `empty` shoe in the exchange-order test. Reference drawings pass `CardHost()` to `Draw` as well. `CardHost()` should live in the shared test support, probably next to the card helpers, and it should hand back whatever the shared test environment provides. Tests then no longer need `app/App.h` at all. That same support header moves to `support/TestCards.h`, alongside `Canvas.h` and `GameTestEnvironment.h`, so every include changes.

While I am touching these files, I am folding the duplicated deck readers into the shared header. The deck test and the swap test both read cards 0 through `Top()` in order; the swap test called its copy `Deck()`. The stack test had a `DeckOf` that sorted, which shares a name with the unsorted one but behaves differently. So the shared header should offer `DeckOf(shoe)` in deck order and a separate `SortedDeckOf(shoe, from, to)` with an inclusive upper bound. The stack test's callers still need a look to confirm they move to the sorted form where order was being ignored.

`IsFreshDeck` then reduces to comparing `SortedDeckOf(shoe, from, from + 51)` with 0..51. The inclusive bound is the edge I have to get right. The old loop ran `i < from + 52`, which is the same 52 cards, so `from + 51` inclusive keeps it exact. An off-by-one there would either drop a card or read past the fresh deck into carried-over cards. For `DeckOf`, an empty shoe must yield an empty vector, and one returned card must yield exactly `{17}`; the existing assertions already cover the second case.

No test expectation changes. Deal counts, refill timing, perfect-match counting, exchange order and the top-four placement check must all pass unchanged with an explicit host. That is the real check that passing the host alters no game behaviour. Pixel comparisons in the sprite and stack tests should still report zero differences when both sides draw through the same host. Any remaining production callers of `Shoe`, `Stack` and `Draw` also need updating to pass the application's own host.